The image-reader tests keep their own copy of the little-endian byte writers and their own bitmap-file builder. These duplicate what the shared test bitmap header already offers. The readers' tests should build their files from the shared helper so there is one definition of a consistent bitmap file. Today that writer only accepts a std::string.

Today the shared header's Put32 takes a std::string and writes four little-endian bytes by casting each shifted value to char. The reader tests work on a std::vector<BYTE>. For that reason they carry a private Put16, a private Put32 and a hand-rolled MakeBmp that fills the 54-byte headers themselves. Once that test file includes the shared header, its own Put32 on Bytes sits beside the header's. I want a single writer that serves both buffer types. I would rather not add a second overload for the vector, so I make Put32 a template over the buffer and cast to its value_type. That keeps char for strings and BYTE for the vector.

Get32 stays string-only, since nothing here needs it to change. Put32 becomes a template rather than an inline function, and like the inline version it keeps to the one-definition rule. The readers' MakeBmp then delegates to BitmapFile and converts the result. The tests that patch bfSize or bfOffBits should still pass unchanged, which confirms that the byte layout came through intact.